While a long query listing is still arriving, the screen does not say how far it has got. The total boxes keep showing the previous run's sums as if they belonged to the new rows. If a listing stops part way, because the clerk ends it, presses "查询" again or the database fails, "导出" and "打印" become usable again on a partial set of rows, and the stale totals stay. The clerk needs a status line that counts the rows listed or still coming. Totals should appear only once every row is in, and export and print should work only on a whole listing.

Today `list()` clears `totalsCurrent_` and runs `appendAll`. Only when every row is in does it set the grid position and call `writeTotals()`. Until then the total fields keep whatever text the last run wrote, so the clerk reads old sums next to new rows. `appendAll` disables `buttons_[1]` and `buttons_[2]` on entry, and its scope guard enables them again whether or not the run finished. So a listing ended by the clerk, or replaced by another "查询", leaves export and print working on part of the rows. A `DbError` in mid-listing gives the same result, and with the old totals still shown. Nothing anywhere states the row count.

The cause is that "what the screen says about its rows" has no single owner. The buttons are toggled in two places, the totals are written in one and never cleared, and there is no notion of whether the rows on screen are the whole run. I considered patching each exit path with more `setEnabled` calls and a manual blanking of totals. That would repeat the same pattern that produced the bug. Instead I'll name the states the listing can be in: arriving, complete, none found, broken part way, dropped by a closing window, and closed after completion. One `showArrival` will set the status text, the totals and a `whole_` flag for each state. Button state then comes from a single `restOutputs()`, which enables the outputs only when not busy writing a file, not listing, and the rows are whole. `appendAll` calls `restOutputs()` on entry and in its guard instead of toggling the buttons. `showArrival` runs after each published slice so the count moves with the grid.

The edge cases each need their own state. When nothing matched, the status says 0 rows and the totals are left alone, as before. Closing the window after a finished listing clears the rows and the status but leaves the totals. Closing part way drops rows, status and totals. A clerk ending or a new run breaking the listing keeps the partial rows, says the listing is unfinished with the count so far, and blanks the totals, because sums of part of the rows would read as the listing's. A `DbError` needs care. If it happens before `results_.start`, the previous listing is still whole on the screen and must not be marked broken. So I track a local `started` flag and mark the run broken only once this run's rows have begun. The guard's `restOutputs()` runs while `whole_` is still false from the arriving state, so the buttons stay resting until the final `showArrival(Complete)`, `Broken` or `Dropped` decides.

The status needs a field. I'll add a "ListingStatus" label field, captioned "查询状态：", after the grid and before the totals group. I'll keep `status_` in the header next to the other field pointers. The header also gets the enum, `showTotals`, `restOutputs` and `whole_`, and the `Button2Click` comment should describe the new behaviour. `writeTotals` moves, unchanged, into a separate source file alongside the new status code. That file takes over the `NumberForms` and `<cmath>` includes, which this one then drops. `showTotals` also clears `totalsCurrent_`, which replaces the bare assignment in `list()`.

I still need to look at whether `busy_` paths (the export progress) call `restOutputs()` too, so they don't re-enable buttons on a broken listing. I also need to check that `relist_` handling goes through the broken state.

A test should open a money query window with enough rows to need several slices. It should catch the first repaint and check that the status reads the arriving text with the exact row count shown and that every total reads "正在统计…". Once the listing finishes, the status should give the full count and the totals their sums. It should also check that the status line is the caption label's buddy. Further tests could pin down that the outputs stay disabled after a listing is broken part way.